The code base mixes formatting styles. Trailing comments sit in columns that no longer match their neighbours. Access specifiers like "public:" sit flush with the class brace in some headers and are indented elsewhere. Long calls overrun the line limit while short switch cases sprawl over several lines. Bring this file in line with the project's formatter style so that diffs stay focused on real changes.

In this header, DesktopSettings has trailing comments on imageFolderPath, fileSortBy and ppcTempFilePath that are padded far past their members. The comments line up with nothing the formatter would produce, so any tool run would rewrite them. The SettingsReader and SettingsWriter interfaces put "public:" at column zero. The rest of the project is moving to a two-space indent for access specifiers, and the other headers in this sweep get the same treatment. Aligning the comments by hand one more time would only drift again, so I let the formatter's rules decide: comments aligned to the longest line in each run, and access specifiers indented by two.

Nothing semantic changes here. The field order, the default values (fileSortBy 0, pictureChangeInterval 60, autoStartDelay 180, ppcTempMaxFileCount 5), the pure-virtual signatures and the comment wording all stay exactly as they are. The edge cases are the comment runs broken by uncommented members, since the formatter aligns only consecutive commented lines. The work also spans other files: collapsed switch cases, wrapped long calls and realigned struct comments elsewhere. The check is that the build output is unchanged and that rerunning the formatter produces no further edits.